On the HUD, a six-digit score does not fit its dark field: the digits start left of the field's edge and spill over the panel border. The level, lines and score fields, and their panel, need to be wide enough for six digits while still sitting beside the "Next" preview without overlapping it. The title screen's central panel also needs a little more room on its left side.

In Hud(), the three number fields are Insets from x 255 to 311, inside a Panel from 250 to 316. The numbers are right-aligned to end at x 307, and six digits start at x 253. That is two pixels left of the field, so the leftmost digit sits on the field's edge and the panel frame. Shifting the numbers is not an option, since their right edge and tops at y 32, 70 and 108 are fixed elsewhere. So I grow the fields leftward to 249, which leaves a small margin before 253. The panel moves to 244 and the labels to 251, keeping the same offsets from the panel edge.

That growth would run into the Next panel, which currently ends at 246. The preview piece never goes past x 231 (it spans 189 to 231 and y 47 to 103). So I can narrow the Next panel to 242 and its inset to 236, recentre the "Next" label at 208, and leave a small gap before the stats panel. I record these bounds in the comments so the next edit does not have to work them out again. On the Title screen, I widen the Panel's left edge from 38 to 30 and its right edge from 282 to 290. This is probably for the same kind of overflow, but the text drawn inside it still needs a check. The test is visual: render the HUD with the score at 999999 and confirm every digit sits inside its field and the two panels do not overlap.